The first-paint exit mode reports only one number: the total time until the device grid first paints. When startup is slow, there is no way to tell which stage is responsible. We want a per-stage wall-clock and CPU timing breakdown on stderr, so that slow startup steps can be found.

Today FirstPaintExit only prints "first paint: N ms" from the deferred singleShot after the watched viewport's first paint, then exits. It measures from process start through the static clock used in sinceProcessStart(). That gives a single total with nothing in between, and with one number I cannot tell the database open apart from building pages or starting the device list. I want a static helper that any startup code can call with a step name. It should do nothing unless wanted() is true, so normal runs pay nothing. It prints wall time since process start, plus process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), because comparing the two shows whether a step is computing or waiting. CPU time is Linux-only, so on other platforms, or if the call fails, I print -1 instead of dropping the field.

The callers in ProgramBlock need marks after the splash, after the main window is built, after each creationHandler stage, and after show. I also add a "painted" mark just before the existing first-paint line, so the final step appears in the same format. The line should keep the existing "first paint:" text and exit code, since anything that parses it probably still expects them. A check should confirm that step lines appear only in this mode and that the times never decrease.